The connected unit's identity currently lives in two places: loose globals (unit type, software version, HART board state) and the ConnectedUnit object, which is kept in step by hand. These can drift apart. The unit's state should have one owner, and tests should set the unit through that owner.

Today IdentifyDevice calls the free SetUnitType and then copies gUnitType, gIsViscometer and gIsVeltrix into gConnectedUnit(). The software version goes into gSoftwareVersion first and only then into the object. IsHARTBoardFitted writes gHARTBoardAtConnection and also mirrors it. DetermineUnitType saves and restores gUnitType around its probe with an ad hoc struct. Anything that sets only the global, as the test fixtures do, leaves ConnectedUnit stale. I am making ConnectedUnit the single owner. It takes SetUnitType(type), apparently working out the viscometer and Veltrix flags itself, plus SetSoftwareVersion and SetHARTBoard. A scoped TypeProbe does the temporary unit type 5 during the probe and restores the prior type however the probe ends. Readers switch to UnitType(), IsVeltrix(), SoftwareVersion() and HARTBoardFitted().

Keeping the globals as thin aliases would be less churn. It would also keep two writers, which is the root problem. I am dropping the BeginConnection call, since identification now sets every field. Whether connection-start state still needs resetting elsewhere needs a look.

The test fixtures and the benchmarks all set the unit with the free function plus the global version, so each of them moves to gConnectedUnit() and includes its header. That covers this live choices test, the diagnostics and dump fixtures, the simulated-unit, live and simulated-log setups. Tests should pin down three things: the gauges still follow the unit type and HART board; the AOUT2 gating at the version threshold still holds; and the probe restores the earlier type.